When a "Mandatory" or "Strict" encrypted connection fails, the explanation often blames the server's certificate even when it is not at fault. If the certificate is in date, matches the host and is issued by an authority this machine already trusts, the message still says it "could not be verified against the certificate authorities this machine trusts." That sends users after the wrong problem. Where the trusted authorities are kept as a file, the explanation should check the issuer against them. It should say nothing about the certificate when the issuer is known, and it should name the issuer when it is unknown.

Today `explain` probes the server after the driver refuses the connection and passes the presented certificate to `certificateFault`. That function returns early if the user pinned a trusted certificate whose SHA-256 matches. Otherwise it collects concrete reasons, including expiry and a `notBefore` in the future. When no reason turns up, it falls back to a generic "could not be verified against the certificate authorities" sentence. So a well-formed certificate from a perfectly ordinary CA still produces a certificate fault, and `result.refusedCertificate` gets set. The cause is that the function never looks at what the machine actually trusts.

I'll give `certificateFault` one more parameter: an optional PEM bundle of authorities. A new helper, `authorityBundle`, supplies it. The helper reads `options.authorityFile` when the user set one. Otherwise it tries the usual system bundle paths, `/etc/ssl/certs/ca-certificates.crt` and then `/etc/pki/tls/certs/ca-bundle.crt`, and returns the first file that opens. When nothing opens, which is probably the case on Windows where the store is not a file, it passes nullopt and the old fallback wording stays. I only consult the bundle when no concrete reason was found, so expiry or name-mismatch explanations keep priority.

I compare only the authority's subject against `presented.issuer`. I am not building and verifying a chain. That would mean signature checks I don't want to duplicate from the driver, and for an explanation, knowing the issuer is enough to say the certificate isn't the culprit. If the issuer is known, I return empty and the failure is reported without blaming the certificate. If it is unknown, the message names the issuer. This needs a way to split a bundle into its certificates, so `certificatesInPem` goes alongside `certificateDerFromPem`. It walks each END marker and decodes the chunk before it. The header comment for `certificateFault` also needs to describe the new argument.

Tests should cover four cases. With nullopt, the output must be unchanged. With a bundle containing the issuer's subject, the result must be empty. With a bundle lacking it, the message must name the issuer. With an expired certificate, the expiry reason must still be reported even when its issuer is in the bundle. Separately, `certificatesInPem` should return every certificate of a multi-certificate bundle in order and skip stray text between blocks.